The test fixtures for the correspondent form, and for many other pages and forms, still register their exercise as a global "current exercise" and clear it again in the destructor. Forms and pages that already receive their exercise directly should not depend on that global state. Tests should build and run without that setup.

Today the FicheCorrespondant fixture sets the global current exercise through TLienMain::SetExerciceCourant(&Exercice) before it adds specialities and correspondents. Its destructor resets it to nullptr. The same pairing appears in the fixtures for publipostage, competitions, accounting, the database page and the main page, so probably every test carries this global only for code that still looks the exercise up through TLienMain. As the code paths move to using the exercise they are handed, such as the history refresh going through Exercice.Agenda().SetRafraichissement and AjouterHistorique on the agenda, the global becomes dead weight in the tests.

So in this fixture I drop the include of platform/LienMain.h, the SetExerciceCourant call in the constructor and the destructor that only undid it. The rest of the setup stays as it is. A test should pin down that the correspondent form still shows, edits and prints correctly with no current exercise registered anywhere. Whether anything still reads the global needs a look.